The repaint benchmarks each configure the strip list by hand: the same border, scroll bar, column, row height, text size, grid line, size, row filling and alignment settings are copied between files. Any change to the strip layout has to be made in every copy, and the benchmarks could drift apart without anyone noticing. They should share one strip setup.

Right now this benchmark's main builds its ListboxClass step by step. It turns off the border and both scroll bars, sets the column count, derives the row height from StripSize.height() / Rows, and sets text size 10 and grid lines 3/3. It then resizes to StripSize, adds Rows rows of label(r, c) texts and sets alignment 2 on every cell. The merged-label benchmark's fill() does the same, except that it also calls DeleteAllRows and builds "Ch %1" labels inline. I want a shared harness helper that takes the list, the row and column counts, the size and a label callable. This file passes its existing label function, and the other passes a lambda.

I need to check whether the helper clears the rows. The merged benchmark refills a list, while this one fills a fresh list, so clearing first probably does no harm here. The per-file tweaks, setCellBorderLeft and setCellBold, still run after the shared fill, so they keep overriding it. A check should confirm that row count, cell text and alignment match what was set before.